The name search ranks every app the same way, whatever kind of name matched and whatever desktop the app is made for. Apps meant for another desktop, and matches on lesser names, should rank below apps for the current desktop and their main names, so users find the usual app first.

Today each IndexedName holds its folded text, its words, a mask of its characters and a mask of its word starts. NameIndex keeps per-entry masks and name ranges. Neither holds what kind of name it is, and neither holds whether the entry belongs to the current desktop. So the matcher, which probably reads only the index, has nothing to rank by beyond the characters. I am adding a NameKind to each IndexedName, copied from the name when the constructor builds the index. I am also adding a per-entry byte for "other desktop", set from AppEntry::madeForCurrentDesktop(), and reading it through otherDesktop(entry). A byte vector beside masks_ keeps the entry arrays parallel. Asking the AppEntry at match time would need the entries on hand there.

The storage fills from AppEntry::madeForCurrentDesktop() for every entry, bundles included, and I am writing the header comment to say a bundle counts as not made for the current desktop. Whether that method actually returns false for every bundle still needs a look. The scoring code that reads kind and otherDesktop has to change too. Tests should pin down that an other-desktop entry ranks below an otherwise equal current-desktop one, and that a lesser name kind ranks below a main name with the same match.